The Resampler's per-frame calls (starting a stream, pushing a block, asking the look-ahead, reading values, counting pushed blocks) give callers no promise that they won't throw. Code that runs them on a hot or real-time path can't rely on that or check it at compile time. These calls should carry a guaranteed no-throw contract.

Today reset, push, lookAhead, valueAt and the inline pushed() are ordinary members. Bad input already gets a false return from valueAt rather than an exception: it rejects a negative or non-finite x, a negative count, or null pointers when count is above zero. So the no-throw behaviour is probably already true, just unstated. I want to mark these five noexcept in both the declarations and the definitions so the contract is part of the type and callers can static_assert on it. The converter handle is state_, which the destructor frees with src_delete. I should confirm that the converter calls these methods reach cannot throw. I should also check that predictedStep and reachFor, which lookAhead uses, do nothing that can throw. Otherwise a throw would now end the program instead of propagating.

I am leaving the constructor alone because construction may need to report failure. channels() and counts() are trivial getters, and I could mark them too, but I am keeping to the streaming calls for now. A test should use static_assert on noexcept(...) for each of the five calls. It should also check that valueAt still returns false for invalid arguments.